The Scan Log and Scheduled Scan windows have no title-bar picture in the art set, while every other dialog has one. Both windows should get a title image in the same style and size as the others, so that they look consistent with the rest of the interface.

drawPictures fills a table of items, and each item pairs a JPEG file name with a rendered picture. Dialog title images are made with dialogTitle(width, height, text), for example 265 by 41 for "No Infections Found" and for the generic "Vizavuz AntiVirus" message title. There is no entry for a scan log window or a schedule window, so the art namespace has nothing to point to for them. I am adding two entries, dialog_ScanLogWindow_title.jpg with the text "Scan Log" and dialog_ScheduleWindow_title.jpg with "Scheduled Scan". Both use the common 265 by 41 size and need no custom dimensions.

In the art header, the matching Picture constants must refer to exactly these file names and dimensions. The resource list probably needs to include the new files too, which I still have to check. The windows that show these titles, probably tied to the detached scheduled start work, must then use the constants. A test should confirm that drawPictures writes both files and that the files have the declared size.